When a config section's own header carries a stream restriction, collecting that section's values for a stream that does not match returns nothing. Conditional blocks inside it are skipped too. The section's key should not act as a condition. Its values, and those of nested blocks whose conditions hold, should always be gathered.

Right now collect_values checks restriction_ok_with_state on the node it is given before anything else. section_values probably passes it the section node itself, so the section's own key is tested as a stream condition. When that test fails, the whole section comes back empty. What I want is to apply restriction checks only to the conditional blocks below a section. I'll move the check off the entry node and onto each child, just before recursing. Then the top-level node always contributes its values. Nested children are still filtered one level at a time, so a failing block still prunes its whole subtree.

Another option is to keep the check at entry and have section_values bypass it for the root. Putting it on the children is simpler and gives one rule everywhere. Any other callers of collect_values that rely on the entry check need a look. Tests should pin down three things: a section whose key does not match the stream still yields its values, a child block that fails is excluded along with its descendants, and a child that passes is included.